Giving the tool an empty update file prints a confusing pile of errors: the "is empty" message appears twice, followed by "No magic key at update file begin!". An empty file should produce one clear reason and then "Invalid update file!", so users see exactly what went wrong.

Today an empty update file yields four warnings: "File \"@\" is empty!" twice, then "No magic key at update file begin!", then "Invalid update file!". The caller in updateFirmware stops on the first failure, since loadUpdateFile only runs when checkUpdateFile passes. So the repeat probably comes from inside the checks: the emptiness check likely runs in more than one place, and the magic-key check still runs on zero bytes after emptiness was already reported. The fix is to stop at the first failure. An empty file should give its reason once and go no further, and the magic-key test should only be reached when there are bytes to read. I need to trace where each message comes from before deciding which check to cut short.

The "update empty" row in the bad-input test should then expect exactly "File \"@\" is empty!" followed by "Invalid update file!". The missing-file and directory rows keep their current expectations, and they show whether the other failure paths still report a single reason.